Each receiver message view takes raw flex-IO packets and decodes them on its own, so decoding is repeated from view to view and shared state is passed around by hand, like the GLONASS channel table. Views should instead receive already-decoded updates from one shared receiver model. The receiver-options view has to follow the same pattern.

Today CNewMessageViewReceiverOptions is built from the services, its loaders and an owner, and it overrides OnPacket to take a CQZTFlexIOPacket. The base class is moving to a model-driven design. CMessageViewBase is now built from the services, a ReceiverModel and an owner. It dispatches through OnUpdate, which takes a ReceiverUpdate carrying name, sourceId, type, id, data and length. The other views (raw data, NMEA, channel status, sky plot, measurements) are converting the same way. This header has to match, or the override will not compile.

I add a ReceiverModel& parameter right after the services, the same place the other views put it, and I replace the OnPacket override with OnUpdate. The body in the source file also needs porting. Every packet.GetX() call becomes a field read on the update, and name string checks probably become MessageId comparisons, the way the NMEA view does it. Every place that constructs this view, including the tests, must now pass the model. A test should feed a ReceiverUpdate through the base and check that the options panes and the versions_ table react exactly as they did to the equivalent packet.